The C++ sources around PSSpecifier, PSListController and their tests are wrapped inconsistently. Some lines break early to fit a narrower width, and others run long. The code should be reformatted to one consistent, wider column limit so that diffs stay clean and reviews stay readable. Behaviour must not change.

Right now the specifier file wraps the parameters of preferenceSpecifierNamed as if the limit were much narrower. It puts only a couple of parameters on each continuation line. It also splits PSSpecifier::identifier() across three lines, although the one-line form fits comfortably. Meanwhile other code in the project, such as the app test page's setPreferenceValue note call, already runs past what a narrow limit allows. The cause is probably that the formatter settings and the code drifted apart. The remedy is to reformat everything to the wider limit, not to hand-fix single lines. Short bodies like identifier() collapse onto one line, the same way actionName() already sits.

The declaration in the header has to be rewrapped the same way so that it matches the definition. The tests and PSListController change only in layout. Nothing semantic changes, so the existing tests should still pass unchanged, and a build plus a formatter check are what confirm the result.